The source formatting across the project is inconsistent. Some statements are wrapped much earlier than the agreed line width, and others run well past it. In the splitter window code, the constructor initializer, the ResizeAgainstNext call in ResizePane and the overlay toggle in DrawDragRect are split although each fits on one line. I want every file to match the project's formatter settings, so that later diffs show only real edits. Behaviour must not change.

Right now TSplitterWnd's constructor puts its QFrame and overlay_ initializers on a second line. ResizePane wraps the trailing thickness_ argument of ResizeAgainstNext. DrawDragRect breaks the sbCheckered ternary passed to overlay_->Toggle. All three are wrapped earlier than the limit the project now uses, and each fits on a single line under the current width. Elsewhere the opposite happens: some long expressions, such as palette slicing, memcpy offsets, PPM header building and Floyd–Steinberg channel math, overrun the width. The helper declarations for ResizeAgainstNext and ClampDragPosition also wrap at a different point than the formatter picks. I run the formatter over the whole tree rather than fixing files by hand, so the result is reproducible and a later format check stays clean.

The one thing that must not be reflowed is the hand-columned PropertyNames table. I fence it with clang-format off/on markers and a short comment instead of letting the formatter pack it. Nothing semantic changes: same arguments, same order, same ternary. A build with the existing tests passing, plus a formatter dry run that reports no further edits, should be enough to confirm this.